When deleting, recycling, copying or moving the selected library entries, the window is put into busy mode: disabled, with a progress bar and a busy cursor. If anything inside the loop throws, such as a failing file operation, a model update or a message box, busy mode is never left. The window stays disabled and the progress bar stays up. Other long commands on the library already leave busy mode reliably. These file commands should do the same, with the same order of progress calls as today, so the window always comes back usable.

In `EntryFileCommands::deleteFiles` and `transferFilesTo`, busy mode is driven by hand through the file's local `Call` helper. Each calls `mBusy.begin`, then `showProgress` with the step count, then `processEvents` before each step and `advance` after it. `mBusy.end` is called only once the loop has run to its end. Anything that throws inside the loop skips that last call. That includes `MoveToTrash`, `DeleteFileFinally`, `model.removeRowSet`, `rowAt` and the `showMessage` calls. The `BusyHooks` comment says `end` must run always, also after an error, and this code does not keep that promise.

The library manager already solves this with a local RAII class, `BusyRun`. The loader has its own `BusyScope`, which handles only begin and end. I could copy `BusyRun` into this file as a third copy, but that spreads the same contract over three places. Instead I'll move `BusyHooks` into a common header, `common/BusyHooks.h`, next to a single shared scope type. That type calls begin and showProgress when built, end when destroyed, and offers `beforeStep` and `afterStep`. Both commands then create it with their count, and the manual end calls go away. `LibraryManager::addFiles` and `updateLibrary` switch to the shared type and their local class is dropped. The loader's local scope is dropped as well. The loader never called `showProgress` before, so I still need to check how it uses the shared type now and what step count it passes. Anything else that includes the old header for `BusyHooks` should still compile through the new include, but I'll check.

The order of calls must stay exactly as it is. In `deleteFiles`, `beforeStep` still runs for every index it visits, including rows that are not selected, while `afterStep` runs only after a file operation is attempted. In `transferFilesTo`, `afterStep` comes after the failure message. The early returns before the scope exists must still leave begin uncalled. These are the count of zero, a declined confirmation and a cancelled folder choice. The scope holds the hooks by reference, which is fine because `mBusy` outlives each call.

A test should use recording hooks together with a message service or file operation that throws partway through. It should then check that `end` runs exactly once. It should also pin the sequence: begin, showProgress with the count, and processEvents and advance per step. Finally, a declined confirmation should produce no hook calls at all.